The job-type enum header indents its enumerators with two spaces. The rest of the project is moving to four-space indentation with access specifiers indented two spaces. This header should match that style so the codebase reads consistently and a formatter leaves it alone. No behaviour should change.

The header defines an anonymous enum of job types, kJobTypeNormalPrint = 1 through kJobTypeDocumentServer = 7, indented two spaces. Alongside it, the test source is being reflowed. Its enums and class bodies go to four-space indentation, access specifiers sit at two, and the long kStringKeys initializer is broken to one string per line. This header should follow the same convention, so the only thing to touch is whitespace inside the enum.

I keep every name and value exactly as it is, because callers and the strings they map to depend on these numbers. I also leave the include guard and the closing endif alone. Other sources in the project probably need the same pass, and a formatter config should probably pin the style, but I still need to check that. There is nothing new for a test to check. Existing tests just have to keep building and passing, which confirms the reformat changed nothing semantically.